Big-endian integer reads in the CFF charstring interpreter are spelled out as hand-written shift-and-or expressions. The same thing is repeated across the font, PNG and SHA-2 code. The codec code should share one set of byte-order helpers, so each decoder does not carry its own version that can drift or get the casts wrong.

In runCharstring, the 5-byte fixed-point operand builds a uint32_t from bytes[pos + 1] through bytes[pos + 4] by hand. It then reinterprets the result as int32_t and divides by 65536.0. The operator-28 case builds an int16_t from bytes[pos + 1] and bytes[pos + 2] with an int-promoted shift. Both reads already have their bounds checked by fits(pos, 5) and fits(pos, 3). I can swap in loadBe32 and loadBe16 from core/bytes.h as direct replacements.

The signedness has to stay where it is. For operator 28 I cast the 16-bit load to int16_t, and for the fixed-point value I cast the raw value to int32_t before dividing, so negative operands still decode correctly. The pos increments stay as they are. The TableReader, the font helpers, the PNG decoder, glyf, the name table and SHA-2 move to the same helpers. A test should run a charstring with negative 16-bit and 16.16 operands and check that the decoded path comes out as before.